There is no end-to-end coverage for pasting a large block of text into a remote program over an SSH-2 session. A big paste can be truncated, reordered or stalled somewhere between the terminal, the client's send path and the remote side, and nothing would notice. I want a test that pastes about 100 KiB of text into "cat > file" on the remote shell, ends the input, and checks that the file on the far side matches the original byte for byte. This matters because pasting scripts and config into a remote shell is routine.

The SSH-2 end-to-end suite has one test. It starts the program with a config, opens an address with Alt+A, answers the user name prompt, accepts the new host key with "yes", types the password, and then runs commands and a full-screen program. All of that checks small interactive input. A large stream pushed into the session's input in one go is never exercised, so a flow-control or buffering fault in the client's outbound path would go unseen.

For a second test I need the same login sequence. Copying those seven lines again invites drift, so I'll move them into a fixture helper, PromptedLogin, next to Connect and RunCommand. The first test then calls it, and its behaviour stays the same. The helper assumes the caller has already started the program and waited for the idle banner, so both tests keep that step.

The new test builds text until it reaches 100 * 1024 bytes. Each line is numbered and padded with 60 copies of a letter that cycles through the alphabet. That makes lost, duplicated or reordered chunks change the content rather than hide among identical bytes. The test writes this to a local file under home. The remote user is the sshd test account, which is probably not the process owner, so I chmod home to 0777 so that user can create pasted.txt there. The peer runs on 127.0.0.1 and probably shares the filesystem. That lets me compare the two files directly with sha256sum rather than pulling the content back through the screen.

For the paste I use tmux load-buffer followed by paste-buffer against the pane. That delivers the whole block as terminal input the way a user's paste would, not one keystroke at a time through pane.Keys. I need to check that pane.Command() gives the tmux invocation with its socket, and that the target name "e2e" matches the session the pane helper creates.

Echo matters here. If 100 KiB is echoed back, the screen floods and later waits get slow and fragile. So the remote command runs "stty -echo", then "cat > file", restores echo, and prints a computed marker, written-$((3*3)). RunCommand is called with an empty expectation because cat produces no output to wait for. I still need to confirm that RunCommand treats an empty expected string as always matching. The computed marker only appears as 9 once the shell has evaluated it, so it can't match the typed command line. A single C-d ends cat's input once the paste has been read.

The test should pin down three things. First, "written-9" appears, which proves cat saw end-of-file and the shell came back. Second, the remote file's digest equals the local one, which is the real check. Third, after "exit" the program returns to its idle banner, showing that a large paste leaves the session able to close cleanly. An earlier "ready-6" round trip makes sure the shell is live before the paste, so the paste doesn't race the login.